Two GUI benchmark programs each carry their own private copy of a routine that writes a synthetic animated GIF. The copies have drifted apart: they name the output file differently, and one varies all colour channels from frame to frame while the other varies only red. As a result the two benchmarks time different inputs for the same size and frame count, and any fix has to be made twice. Both should build their GIFs the same way, from one shared place.

Right now the playback benchmark and the open-from-strip benchmark each define a makeGif in an anonymous namespace. Each opens a GifEncoderState with gifOpenStream, fills an RGBA buffer per frame and adds it with gifAddFrame at delay 10, then returns the path if gifCloseStream succeeds. The playback copy writes "full-WxH-N.gif" and shifts red, green and blue with the frame index. The strip copy writes "big-WxH-N.gif" and shifts only red. Neither difference looks intentional. The result is that equally sized GIFs cost each benchmark a different amount to decode and display, so their numbers cannot be compared.

I will move one generator into a shared header, benchgif.h, as makeChangingGif, and have both programs include it instead of convert/gifencoder.h. A common header fits these standalone benchmark mains better than a third copy or wiring one program to the other. The strip benchmark then has nothing left in its anonymous namespace, so that namespace goes. The playback benchmark keeps its namespace, because put16 and makeDots still live there. Both call sites keep their argument parsing. An empty return must still reach the existing "cannot make" path in the playback benchmark. In the strip benchmark I should check what happens to an empty argument, because it is appended to files without a check.

The build setup of both benchmarks probably needs the header's directory on the include path, and the encoder sources still have to be linked. I should also confirm that nothing depended on the old "full-" or "big-" names. To check the change, I will run each benchmark with a gif: argument and confirm it produces a readable animated file with the requested size and frame count, and that a failed encode still reports an error instead of passing a bad path on.